The scene test writes its recorded text files (<name>.txt, the rendered scene dump for diffing against a previous version) into whatever the current working directory is when the test runs. Run from a different directory, such as the source tree or an IDE's default location, the files land in unpredictable places, can clutter the repository and are hard to find. The text files should always end up beside the test binary in the build tree, whatever directory the test is launched from. The failure message should give that full location.

Today ExpectRecorded hashes the text with FNV-1a and writes it with a bare relative path, name + ".txt". So it lands in the process's working directory. The digest, by contrast, is already read and written through DIGEST_DIR, a compile-time directory beside the source file. The comment claims the .txt goes to "the test's working directory (the build tree)", but that holds only when the test runner starts in the build tree. Launched elsewhere, the files scatter. The failure message "the text is in <name>.txt" then points nowhere useful.

The code already shows the pattern to follow: prefix DIGEST_DIR as a string literal. I'll do the same with a TEXT_DIR macro. It is concatenated as TEXT_DIR "/" + name, which works because the literals join first and then meet the std::string. The build system has to define TEXT_DIR as the test binary's output directory, probably next to where DIGEST_DIR is defined, and that still needs a look. I won't compute the path at runtime from argv[0] or the executable location. That is platform-specific and GoogleTest doesn't hand argv to the test body easily, so a build-time define is simpler and consistent with DIGEST_DIR.

The EXPECT_EQ message should print the full path, so I'll splice TEXT_DIR "/" into the literal there too. I'll update the comment to say where the file goes. While in the file, I'll tighten the loop comment in the Scene test to one line; it no longer says the build stops there. To check the change, run the test from an unrelated directory and confirm the .txt files appear beside the binary and nowhere else.